When audio is switched off, the main window clears the input and output level meters and the status bar's load panel by itself. The meters, clock and CPU load readout need one shared owner that resets them together. That way no readout is left showing stale values.

Right now the audio-off branch of UpdateControls stops CPULoadUpdate and then does the reset itself. It loops over InputMeters and OutputMeters calling ClearValues, and it blanks panel 0 of StatusBar. The main window is also picking up a timecode panel, a tempo edit, meter configuration and a status-bar draw handler. If each of those clears itself here, this branch keeps growing and drifts from whatever the update timer draws. So I am moving the live display into one object, meterDisplay, which the constructor builds from the meters, TimecodePanel, TempoNumberEdit and StatusBar. UpdateControls then just asks it to Clear.

I am keeping the CPULoadUpdate stop in place, since the timer still belongs to the form. Clear must keep doing what the old branch did: reset both meter sets and blank status panel 0. A test should turn audio off and check that the meters hold no values and the load text is empty. It should also check that the timecode and tempo displays reset, which probably belongs in Clear too. I need to confirm meterDisplay is built before UpdateControls can first run.